The sprite-drawing code does not follow the project's formatter style. Short if/else pairs sit on one line, case labels are flush with their switch, and wrapped ternaries are lined up by hand. Neighbouring files have the same drift. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The source should match the formatter's output so that future diffs show only real changes. Nothing about what is drawn, where, or in what order may change. Hand-aligned data tables should keep their layout.

Today `UseScale`, `DrawSpriteRemains`, `DrawSpriteHeroes` and `DrawSpriteShots` all use a compact style. They write `if (zx) DrawAtWorld(...ZX...); else DrawAtWorld(...);` on two short lines, with the body on the same line as the condition. `BodySheet` keeps its `case 0:` through `default:` labels at the same indent as the `switch`. The cannon/face selection in `DrawSpriteHeroes` also puts the whole ternary on the `if (cannon)` line and hand-aligns the `:` continuation underneath. None of this matches what the formatter emits. Anyone who runs it on this file gets a wall of unrelated changes.

The configured style evidently does not allow short if/else bodies on the condition line, and it indents case labels inside the switch. My approach is to let the formatter rewrite the file rather than adjust lines by hand. That way the result is exactly what later runs will reproduce, and I don't have to guess at rules such as continuation alignment. After formatting, the `if (cannon)` body moves to its own line, and the ternary's `:` is re-aligned under the `?` of the now-indented expression. I could instead loosen the configuration to allow the compact forms. That would still leave the other files inconsistent, though, and the goal is one style everywhere.

Because this is whitespace only, the thing I must check is that no statement is reordered, merged or dropped. The one spot where order really matters is the `Shell` branch in `DrawSpriteShots`. There, `RandomInRange(0, 1)` is called while `gamePaused == 0` before the `frozen` override. The comment above it explains that the flicker draws from the shared generator even inside a wipe. That call and its position stay put. Only the following `if (zx)`/`else` splits across lines, so the random stream consumption is unchanged. The ZX offsets stay the same: `- 1`, `- 3` and `- 4`, and frame terms such as `12 * enemyFrameSet + 10` and `shotDir[i] + 16 * effectFrameSet`. I just need to confirm the line breaks don't shift any operand.

The same pass touches other files, and some of them need care. The level setup table is a hand-aligned grid of numbers per level. Reflowing it would destroy its readability, so I fence it off from the formatter and leave it intact. `CreateGameTables` ends up with one `Zero(...)` call per line, which is longer but harmless. The test file's tag enum and its list of single slots get split one entry per line. The trailing namespace comment picks up the configured comment spacing. The `PLAY_ARRAYS` X-macro gets reflowed with the formatter's own indentation, which looks odd but is semantically the same token sequence. I should probably look over other macros and tables in the project for similar hand layout worth protecting.

There is a risk worth checking in the macro case. A reflowed macro must keep every line-continuation backslash. If one goes missing, the build breaks rather than behaving differently, so a clean compile is a good guard there.

For verification, there is no new behaviour to pin down. What matters is that the existing tests, such as the play-screen layer checks on where hero bodies sit on their legs, pass untouched. Those tests exercise the same drawing paths in both CPC and ZX scales, so any accidental change to an offset or frame index would show up there. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.